Several test support headers and test files each carry their own copy of the same small helpers. These include a row-major index walker, an element count, a flat-index calculation, a whole-shape range builder, a pool-loan counter, and vector aliases. The copies have drifted in names (flat_of versus linear_index, whole versus full_ranges) and in index types (DimDyn versus vectors). Tests that combine headers risk clashes, and any fix has to be made several times. The helpers should be defined once and shared, and no test's behaviour should change.

In this test header, the vek::test namespace defines U64s and Bytes aliases, loans_now (which returns util::pool_loans_outstanding when VEK_COUNT_LOANS is set and 0 otherwise), and for_each_index, which builds a DimDyn index and calls f in row-major order, returning at once if any extent is zero. It also has count_of, flat_of and whole. A sibling header in the same namespace defines nearly identical U64s, Bytes, for_each_index (over a U64s and passing a span), count_of, linear_index and loans_now. If both are included in one translation unit, for_each_index, count_of and loans_now are defined twice.

I'll move these into a single shared header, region_walk.hpp, which both headers include. Then I'll delete the local copies, leaving list, unravel and random_ranges here. The other header switches its Dense::at from linear_index to flat_of, so one name wins. The shared for_each_index has to suit callers that take a DimDyn and callers that take a span. Whatever index type it passes, it must convert to std::span<const uint64_t>, and it must keep the early return on a zero extent. Uses of whole here and in the concatenate tests probably resolve to the shared version now, and the concatenate test file drops its own anonymous-namespace copy. That needs a look for ambiguity. The strided-pipeline test also sheds its private helpers in favour of a fixture header. I'll check that its U64s and I64s come from test:: without clashing.

No new tests are needed. The existing suites must still compile and pass unchanged. The loans_now checks must still report zero outstanding loans after reads are dropped, in both build modes.